The unit tests wrap every string in QStringLiteral(...): arguments, expected values, captions, filters and date patterns. The noise hides what each test checks, and it pushes simple assertions onto two lines. I want the tests, starting with the FormatNumber and FormatDateTime ones, to use plain string literals wherever a QString is compared or passed in. Each expectation should read as the text it checks. Every test must keep asserting exactly the same values, so the stored cipher form, the code-table texts and the date output stay pinned.

In the FormatNumber test, FormatNumber receives its pattern as a QStringLiteral, and the expected "1,234.50" is one as well, while the default locale is set to German. The FormatDateTime test does the same with seven patterns such as "dd/mm/yyyy hh:nn:ss", "yymmdd" and "dddd d mmmm", and their expected results. The wrapper adds nothing in a test. These values are built once per run and compared, so performance does not matter. The only effect is that assertions get long enough to wrap, as the first dd/mm/yyyy expectation does.

A plain literal works because QString converts implicitly from a const char* and compares equal to one through its operator==. EXPECT_EQ(QString, const char*) therefore compiles and compares text, not pointers. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a restricted variant, because either would turn every one of these lines into a compile error. All the literals here are ASCII, so it does not matter how the bytes are decoded. The German-locale test still checks the formatting and not the conversion, since the literal's characters do not depend on the locale.

The same cleanup applies to the other test files: the cipher, code tables, work-in-progress, Qt user interaction and the widget helpers. Assertions that only wrapped because of the wrapper can be joined onto one line. The multi-line ValidationActionDesc expectation in the code tables test keeps its QStringLiteral for now. Nothing in the code under test changes, so the tests should pass unchanged and keep pinning the same strings, including the cipher's stored form "1'QW-n{1n".